The analyze command still accepts input it cannot honour, and it can hang. A page that never finishes loading stalls an unattended run with no end. The colour check lets through values that are not plain #RRGGBB. A tiny or "nan" page timeout gets through. A file-system root is taken as the working directory. An unwritable JSON target is only found out after all the loading is done. Pages that failed to load pass without comment. Unattended runs need an overall time limit per page, with a way to turn it off. Unusable output targets should be refused up front with a clear message, and failed pages should be reported on stderr.

Today `isRgbColor` checks for a length of 7 and a leading '#', then hands the remaining six characters to `toUInt` with base 16. That conversion is lenient. It probably accepts a leading sign, surrounding blanks or a "0x" prefix, so strings like "#0x1234" pass as colours even though they are not #RRGGBB. I want the rule to be exactly six hexadecimal digits. I'll check each character with `isxdigit`, and pass it only ASCII code units so that no non-ASCII value reaches the C function.

`--page-timeout` reads a double and rejects `seconds <= 0 || seconds > 3600`. A NaN fails both comparisons and is accepted, and `int(NaN * 1000)` is meaningless. A value like 0.0001 is also accepted and truncates to 0 ms. I'll move the parsing into one helper that succeeds only when `lowest <= seconds <= highest`, which rejects NaN on its own. I'll raise the floor to 0.1 seconds. The pipeline side will also clamp the ready timeout to at least 100 ms so the renderer is not polled without pause. The error message will echo the value it refused.

The larger gap is that nothing bounds a whole page load. A page that never signals completion leaves a CLI run waiting forever. I'll add `--page-limit` in seconds, from 0.1 to 86400, with 0 meaning none. It sets `PageLimitMs`, and before the options are applied the default is 120000 ms, so an unattended run always has an end unless the user opts out. Values between 0 and 0.1 are refused rather than rounded. When a limit is in force I'll copy it into `ValidationLimitMs`, so that waiting for the validator's answer is bounded the same way. The enforcement lives in the analysis pipeline, with its timers, a recreated browser and failed document loads. The CLI only has to parse the limit and pass it on.

Output targets should be judged before the browser environment is prepared. `--output` is now normalised with `QDir::cleanPath`, so a root written as "/." or "/tmp/.." is recognised. A root is refused outright. The working directory is probably cleared or filled with report files, and a root is never a sensible place for that. For `--json`, "-" means stdout and is always fine. Otherwise I'll refuse a path that is a folder, an existing file that is not writable, or a new file whose parent folder is missing or not writable. This is a pre-flight check, not a guarantee, but it catches the common mistakes before a long run. These refusals are about the environment rather than the syntax, so they exit with `CliInputError`, not `CliUsageError`. Parsing stays pure and `outputProblem` runs separately after it.

In the result handler, every page whose `Load_Error()` is non-empty gets a warning line on stderr naming its URL and the error. This happens before the JSON early return, so the warning appears even without `--json`.

Tests should pin the following. Colours like "#0x1234" or "#+12345" are refused. `--page-timeout` with "nan" or 0.05 is a usage error. `--page-limit 0` is accepted, while 0.05 and 86401 are refused. `--output` at a root is refused with an input-error exit code. `--json` pointing at a folder or into a missing folder is refused before any page loads. These tests belong in the CLI suite running with a settings folder of its own.